The tests for BoundedCopy and BoundedAppend each carry a near-identical test for the no-source, zero-size and null-destination cases. Both check that the call returns the destination (or null) and leaves a pre-filled buffer untouched. The duplication makes it easy for the two to drift apart, and a future change to one function's guard might only get tested on one side. I'd like one shared check that runs the same expectations against both functions. A failure should still say clearly which function broke.

Right now there are two tests, BoundedCopy.LeavesTheDestinationAloneWithoutSourceOrSize and BoundedAppend.LeavesTheDestinationAloneWithoutSourceOrSize. Apart from the function called, their bodies are the same. Each fills a four-byte buffer with 'k','e','p','t' with no terminator. It then calls the function with a null source and with a zero size, expects the buffer pointer back each time, checks that the bytes still read "kept", and finally expects a null destination to return nullptr. Any new guard case would have to be written twice, so the pair is a maintenance risk rather than a bug.

Both functions share the signature char* (const char*, std::size_t) after the destination, so I can fold them into one test that walks a small table of name/function-pointer pairs. I'll use SCOPED_TRACE with the name so every failing expectation is tagged with the function it came from. That keeps the diagnostics the separate tests gave for free. A value-parameterized fixture would also work. It is heavier than this needs and differs from the table-plus-loop style I'm adopting for other tests in this pass.

The buffer must be declared inside the loop, so each function starts from a fresh "kept" buffer. Otherwise a write by the first function could mask or fake a result for the second. Taking &BoundedCopy and &BoundedAppend assumes neither is overloaded or templated in a way that makes the address ambiguous. That needs a quick look at the declarations. The expectations stay exactly as they were. There are the two same-pointer returns, the byte-for-byte check that nothing was written (not even a terminator), and the null-destination case returning nullptr. The other tests for each function are unaffected.